The line-column tables in the stored-document viewer setups (requisition, sale, stock-in) are not column-aligned the way the project's formatter expects. The entries should line up so the code reads cleanly and a formatting pass leaves these files alone. Nothing should change in behaviour.

In requisitionViewerSetup, s.lineColumns is a brace list of key and caption pairs that wraps over three rows. Each entry is padded so the columns line up across rows. The first row breaks that pattern: after {"parea", "产地"} there is only one space before {"llprice", "单价"}, so that column does not line up with the entries in the same position below it. saleViewerSetup has the same spacing after "产地". stockInViewerSetup has a similar misalignment before {"rkqty", "入库数量"}. The cause is probably manual edits that were never reformatted. The wide Chinese captions likely make hand-alignment easy to get wrong.

I only adjust the spacing so the columns line up. I keep the entries, their order and the row breaks, because the order of pairs drives the viewer's columns, and field names such as llprice and lljine must stay exactly as they are. I make the same fix in the sale and stock-in setups so all three agree. Running the formatter over these files should then leave them untouched. No behavioural test is needed beyond the code still building and the viewers showing the same columns as before.